The CLI's parameter commands (params, backup, set, reg-read) behave inconsistently with the rest of the tool. Each one parses its own positional arguments and options by hand. The JSON output names the same thing differently depending on the command: a register is "addr" in one place, and a parameter's per-instance list is called "values" even though it holds instance records. Status messages like "Параметр записан" ignore --json entirely, and backup has no JSON form. I want these commands to take their inputs the same way every other command does and to emit uniform, fully machine-readable JSON, so scripts can rely on one vocabulary.

Right now every command in this file takes its inputs out of the raw o.args. Params calls TakeOption for --code and then has to parse the text into an int. Set loops over --side, --nozzle and --index with TakeOption and orxTryParseInt32, then expects exactly two leftover arguments, code and value. Backup and reg-read check that o.args.size() equals 1. Each command writes its own usage text. The same argument checking is repeated across the CLI, and the service commands have their own TakeSide and TakeFlag helpers. Since the option struct is becoming the single place where arguments are parsed and validated, these commands should read the typed fields instead: o.code, o.side, o.nozzle, o.index as optionals, and o.value, o.file, o.reg as strings. I'm assuming the front end now rejects a missing file or register before dispatch, so the size checks can go. That still needs confirming where the commands are declared.

Once the raw strings are gone, some messages lose their source. "Параметр с кодом … не известен" used codeText in params and args[0] in set. Rather than rebuild the string twice, I'll put it in a small UnknownCodeText(int) helper in the anonymous namespace. In Set I'll keep a local codeText made with std::to_string(code) for the two "Недопустимое значение параметра" messages. One consequence: a code typed as "+12" or "012" is now echoed back normalised. That's acceptable. Set defaults side, nozzle, index and code to 0 with value_or. That matches the old zero-initialised locals when an option was absent. A missing code should be caught upstream, and that's worth checking too.

For JSON I'm switching to the shared PrintJson and PrintMessage from json_out.h, not keeping the inline nlohmann::json{...}.dump(2) calls. One helper means one indentation style and one trailing newline everywhere. PrintMessage should cover the plain "Запись не требуется" and "Параметр записан" lines: plain text normally, a JSON object under --json. Backup gets an explicit JSON branch with "message" and "file", because its text output combines the chain's text with the path.

The renames are the deliberate break. A parameter's per-instance entry uses "register" instead of "addr", and its list becomes "instances", because each element is an object with register, an optional instance caption, and either value or error. Reg-read reports its address under "register" as well but keeps "values", since there it really is a list of value strings. The diff command is adopting "register" in the same way, so the vocabulary lines up across commands. Anyone consuming the old keys will break, so this is worth a note in the CLI docs.

Edge cases: params --code for a code with several rows, such as 119 on 871MC, still collects every index through IndexesByCode and reads from the first. An unknown code still fails with the same wording. Reg-read still maps a parse exception from orxRegFromStr to a Usage error, now quoting o.reg.

Tests should fix the exact JSON shape of params (parameters[].instances[].register plus value or error), reg-read's register/values, and backup's message/file. They should check that set prints its status as JSON under --json and as the same plain lines without it. They should also check that unknown-code and invalid-value errors still contain the numeric code.